The same small helpers are copied into several accounting source files: a routine that turns cell text into a decimal amount, and a check that decides whether a row has nothing for the VAT calculation to do. The copies have started to drift. Some parse text one way and some another, and the two VAT checks differ only in their comments. Each file should rely on a single shared definition, so that cash-book and double-entry rows are judged and parsed the same way and a future fix lands everywhere at once.

In this file, `ContCassa::ComputeDerivedCells` runs `CalcoloIva` only when `properties.hasVat` is set and the local `IsRowWithoutVat` says the row holds VAT. That helper strips a leading minus from the VAT code, returns false if any code text remains, and otherwise checks whether any of sixteen VAT-result columns is present. `ContDoppia` carries an identical copy. The column list is really knowledge about `CalcoloIva`, so I'm moving it into a static `CalcoloIva::RowHoldsNoVat` next to `HoldsAnyStoredCell`. I'm not reusing that function itself, because it is a separate test that goes through `Values().HasAnyKey` instead of `HasAnyColumn` and doesn't look at the VAT code. Both callers will switch to the new member, with the same logic and the same column list.

The local `Decimal` here uses `ToDecimal`. The copies elsewhere are not all the same: the double-entry card copy and `CardDecimal` call `SetText` only when the text is non-empty. The other files now take `Decimal` from `TotalsHelpers.h`. I still need to check that this file gets that header and that the shared version handles empty and signed text the way `ToDecimal` does, because `Magnitude` and the amount code here depend on it.

A test should pin the skip decision. An empty row is skipped. A row whose only content is a VAT code, including a negative one like "-V10", is not skipped. A row that has only, say, the gross column is not skipped either. Totals and running balances on cash-book and double-entry cards should come out unchanged, including rows with blank amounts.